App state is kept in a map looked up by string key, such as "server" or "keep-awake", and reached through helpers that find the engine by name. That is loosely typed and easy to get wrong. The state should have a fixed, typed slot for each thing. The engine command tests must keep setting the engine up the same way production boot does.

The test fixture builds a db::Engine, wraps it with make_shared_engine, and hands it to desktop::register_engine(states, engine), a helper that comes from dispatch/engine_state.hpp. Elsewhere in the codebase the states object is being reworked. The string-keyed put("server", …) calls become typed slots like states.server.set. Commands stop calling ctx.state<db::SharedEngineCell>() and call ctx.engine() instead. The boot platforms and the close handler now set and read the engine through states.engine. If the fixture keeps calling the old helper, it probably stops compiling, or it puts the engine where no command looks.

So in SetUp I assign directly with states.engine.set(engine) and drop the dispatch/engine_state.hpp include. That matches what the harness and desktop boot now do, and I see no reason to keep a wrapper around it. The existing command tests stay as they are. They already check that commands find the engine and that notified_revs records revisions, so they now also cover the typed engine slot end to end.